A results file today holds only each reach's outflow, status and summary figures. Users also want every reach's flow depth and velocity over time, and a compact series of outflows at the reaches that the network marks as gauges in its `gages` variable, with each gauge's id and reach id. Each of these should be asked for separately and cost nothing when it is not. Networks with millions of reaches but few gauges should not need memory for every reach's gauge text. Reading a file should accept a reach dimension called either `reach` or `reach_id`, because results and restarts may use either name.

At present `ResultsWriter` takes the path, the times, the time units, the reach count and the chunk size, and it keeps a single `outflowVar_`. `WriteBlock` writes ids, time-major outflows, outcomes and the upstream-failure marks for a run of consecutive reaches. Network reading finds the reach count only through the dimension named `reach`. So the results cannot carry anything beyond outflows, and a file whose reach dimension uses the ids' name, `reach_id`, cannot be read.

I want one place to resolve the reach dimension. `ReachDimension` tries `reach` first and then `reach_id`, and it returns the name and the length together, or nullopt, so each reader makes the same choice. `ReadNetworkFile` will use it, and so will a new `ReadGauges`. `ReadGauges` reads the `gages` text variable in slabs of 65536 reaches and keeps only the reaches whose text is not blank, as pairs of file index and id. That way memory grows with the number of gauges rather than the number of reaches. If `gages` is absent the result is simply empty. If `gages` does not lie along the reach dimension, reading fails with an error that says so.

For the writer I plan to describe the optional content in one struct, `ResultsContent`: flags for depths, velocities and gauges, and the gauge list as `ResultsGauge` entries holding id, reach id and routing position. The struct defaults to empty, so existing callers keep compiling unchanged. I prefer this to a growing row of constructor booleans. `WriteBlock` gains depth and velocity spans, which default to empty and are laid out like the outflows. The writer keeps variable ids for depth, velocity and `gauge_outflow`. It also keeps `gaugeAt_`, pairs of position and gauge sorted by position, so each block can find the gauges that fall in its range of positions. A reusable `column_` buffer holds one gauge's outflows while they are written along time. A run with the gauge flag set and no gauges still writes a gauge dimension of length 0.

Beyond this header, `RunOptions` needs the three flags, and `Share` needs depth and velocity series per slot. These series start as `kUndefined`, so a reach whose routing stops early leaves undefined values rather than zeros. `Share::Route` has to pass a `DepthAndVelocity` to `RouteReach`, and `ResultBlock` has to carry depths and velocities to the writer. The file-writing side should hold the netcdf lock while a file is open.

Tests should pin down several things. `ReachDimension` should prefer `reach` and fall back to `reach_id`. `ReadGauges` should skip blank entries, keep file order across a slab boundary, return nothing when `gages` is absent, and reject a misplaced `gages`. Gauge outflows should land in the right columns when gauges fall in different blocks. Depth and velocity variables should appear only when asked for. A run with no content requested should still produce a results file laid out as before, apart from the reach dimension's name.